The dialog tests each carry the same setup: start the camera simulator, write the camera configuration into a temporary directory, reset the session and open the bench camera before each test, open and show the dialog under test, and tear the dialog and camera down afterwards. They also each carry the same widget lookup helper that aborts when a named child is missing. Every copy must be kept in step by hand, and they drift. The acquisition dialog test should use one shared fixture for this setup instead of its own copy, and its behaviour should stay exactly as it is.

Today the acquisition dialog test holds its own private state: a SimulatorSession, a QTemporaryDir, the config path, the VexoCamera shared pointer, the AcquisitionDialog unique pointer and the handle string. It also has a widget<T>() template that calls qFatal when findChild fails, and an openDialog() that builds and shows the dialog. initTestCase checks that the session is ok and writes the cameras.ini file. init resets the session from that config, creates the bench camera and records its handle. cleanup drops the dialog before the camera. The image size dialog test has nearly the same block, word for word.

I am moving that block into a class template, DialogFixture<AcquisitionDialog>, and inheriting from it privately next to QObject. It is a template because the only thing that differs between the two tests is the dialog type held in m_dialog and built by openDialog. It is a mixin rather than a QObject base so that moc sees only the test slots. Private inheritance keeps the members reachable from the test bodies, which go on using m_session, m_camera, m_handle, widget<T>() and openDialog() unchanged. The slots become thin calls: startSimulator(), openBenchCamera() followed by the test's own clearTrace(), and closeDialogAndCamera(). That clearTrace stays here because the image size test does not clear the trace in init.

There are edge cases to keep. QVERIFY returns only from the function it sits in, so a failure inside startSimulator or openBenchCamera no longer aborts the slot that called it. The fixture has to fail loudly in some other way, and I need to check that it does. The dialog still has to be destroyed before the camera. The QTemporaryDir include goes away here because the fixture now owns the directory. Nothing new needs testing: the existing slots passing as they do now is the check.